A retraced picture (the 64000 bytes of video memory plus the 256-colour DAC it was seen through) is defined again in the video feed, the frame mailbox, the web host, tests and benchmarks, each with its own copying code. There should be one shared picture that hosts capture, scale, paint and save.

Right now the picture header only holds the size and aspect constants. Everywhere else makes its own copy of pixels plus DAC. PictureFeed has a private Picture that also carries copies. Frame carries the same fields plus retrace. WebHost keeps separate pixels_ and dac_ members. The painter tests and benchmarks use vectors. The scalers and painters take a raw pointer and a DAC as separate arguments. I'll put a Picture struct in this header, with a fixed array of kPicturePixels bytes and a Dac of 256 Rgb6, plus a Capture(const pc::Vga&) that does the copy_n and the DAC assignment. Doing this means the header now includes pc/vga.h, algorithm and array. The frame mailbox can then drop its own include of vga.h.

The types that carry extra state inherit from Picture instead of wrapping it. That gives PictureFeed::Shown with copies and Frame with retrace, so both can be passed as a plain Picture. Yuv420Scaler::Scale and the painter's Paint should take a const Picture& in place of the pointer and DAC pair. Capture copies pixels.size() bytes, which is kPicturePixels. Callers should still check the VGA mode, as the benchmark does with its mode 13h check, so that the copy covers the 320×200 picture. Tests should show that a captured or hand-built Picture scales and paints to exactly what the monitor conversion of its pixels and DAC gives.